The file commands leave the user guessing. Delete asks "Are you sure to delete the checked files?" before finding out whether anything is ticked, and it never says how many files or which drives would go. Unlock renames recordings, but playback is not told where they went. Pressing OK in Open with nothing chosen reports a folder that does not exist. When an open finds nothing playable, the warning does not name the empty folder, the unreadable files, or the videos skipped for their names. Each message should say what actually happened, and playback should follow the files on disk after an unlock or a delete.

Today `FileOpsController::OnDelete` holds playback, asks the yes/no question and only then sees that no drive is ticked. The user answers a question that has no point, and the flow test records "hold" then "resume" for an operation that never could have run. The question text is generic, so even when drives are ticked the user cannot tell what is about to disappear. I want the empty-selection check to come before anything else. With nothing ticked, the only caption is the "No seletected files" one and playback is never touched. When something is ticked, the question should give the file count, the drive count, and each drive named the way the drive list names it (G plus its number, with its start time when it has one).

The playback port currently exposes `ReleaseMissingRecordings()`, which returns whether the playing recording vanished. That works for a delete, but an unlock renames files, so the player keeps paths that no longer exist. I could add a second port call for renames, but the two are one event, "the catalogue changed under you", and a single call keeps the controller from needing to know which case it is in. So I am replacing it with `FollowCatalogue(const RenamedFiles&)`. A delete passes an empty map and may release the playing recording. An unlock passes old-to-new pairs and must never release. In the test fake, `Ports` records the map it receives and logs "release" only when the playing file is gone and the map is empty. That way `UnlockLeavesPlaybackAlone` can check that the log stays empty and that `ports.renamed` maps the `ABCG0002F.MP4` path to `ABC_0002F.MP4`.

Open has two problems. With nothing chosen, the missing source is reported as a folder that does not exist, which is the wrong message. It should say "Choose a disk, a folder or a file first." A path that really is missing keeps "Folder is not exist." So the `OpenNeedsASourceThatExists` expectation becomes three captions with the new one in the middle, instead of three identical ones, and the catalogue still keeps its three entries.

For the "nothing found" case, I will look at the source folder briefly after the scan. The look is capped at a fixed number of files so it can never turn into a second scan. It counts every file and collects videos the catalogue did not list, judged by extension, since the scan skips videos whose names do not look like a camera's recordings. An empty folder then gets its own message that names the folder. Unreadable files are listed by name after the count. Skipped videos are named too. Long lists are cut to the first few names followed by an ellipsis. A source that is not a directory yields nothing extra, which keeps the single-file case quiet.

Edge cases I want the tests to pin down. A folder holding only `holiday.mp4` and `notes.txt` must name the video and leave the text file out. The `{{}, true, {}}` case, a recording with nothing wrong, must stay silent. Delete with nothing ticked must leave the log empty. The cancelled-delete test should check that exactly one box was shown, that it starts with "Delete 2 files for good? Ticked drives: 1", and that it contains a line for G1.

Beyond this file, the controller needs the new localized strings, and `LocalizedOr` probably becomes unnecessary once the tables carry them. The real playback implementation has to honour the rename map. An end-to-end test that unlocks and deletes on the drive that is playing would confirm that the lists, event counts, timeline and playback all stay in step with the disk.